In copy_entry, the declaration of `result` puts the ternary on a continuation line with odd manual wrapping. That layout differs from what the project's formatter produces, so it causes churn whenever someone reformats nearby code. Make it match the formatter's output with no change in behaviour.

In copy_entry, `result` is initialised from a conditional. If the entry is a folder, it calls copy_folder_times with s.destination and s.source. Otherwise it calls copy_file_with_room with env, s, source, replacing, existing, pass and check. Right now the whole conditional is pushed onto the line after the `=`, with the two branches stacked under it. Our formatter prefers to keep `folder_entry` on the declaration line and break before `?` and `:`, indented four columns past the condition. I want this spot to match that output so an automated format pass leaves it alone.

This is whitespace only. The operands, the call arguments and the order of evaluation all stay the same. The checks that follow also stay as they are: the kCrc-with-damaged mapping to kDamagedCopyCode, and the early return on any nonzero result. No test needs to change. The existing copy tests should still pass, and running the formatter over the file afterwards should produce no further diff.